In the package management window, the saved-packages list can go stale. If a package file is deleted or moved outside the program after the list was filled, pressing Install, Delete, View, Details or View Current still acts on the old name. The result is an error trap or a button that silently does nothing. The same happens in the create-set window and the shared saved-package viewer. When the listed file is gone, the user should be told so, the list should be refreshed to match the disk, and no viewer, details dialog, install or delete should be attempted.

Today each handler in frmManage takes the selected name and goes straight to the action. cmdInstall_Click calls installStored. cmdDeleteSaved_Click calls deleteStored and refreshes only on Outcome::Done. cmdPackageDetails_Click calls showDetails. cmdViewSaved_Click hands off to viewSelectedStored, which calls showPreview. Only cmdViewCurrent_Click checks anything first: it uses platform::fileExists, and when the file is missing it does nothing at all. The list is filled once, so any change on disk made outside the program leaves it out of date, and none of these paths tell the user.

I want one shared place for "the listed file has disappeared", so every button reports it the same way. I am adding a platform/listed_file header. It has listedFileThere, which checks the path and takes the MessageService so it can report a missing file, and useListedFile, which runs an action only when the file is there and returns whether it ran. Checking fileExists again in every handler would just copy the silent failure into more places. In frmManage, View Current and Details both fall back to msShowNPCdata when the file is missing. Install already refreshes afterwards. Delete has a default of Outcome::Declined, so it refreshes when the file is gone or the delete completes, but not when the user says no. viewSelectedStored now needs the messages object and a listAgain callback, so both callers, frmManage and frmCreateSet, must pass them. I will probably also use the helpers in frmCreateSet's own View Current and Delete, and in frmViewSetList.

A test should list a package, remove its file on disk, and then press each button. It should check that a message is shown, that the list is rebuilt, and that no preview or details dialog opens and no install runs. It should also confirm that declining a delete of a file that still exists leaves the list alone, and that an empty selection still returns early.